Tests that run work under an address-space limit already skip under the address sanitizer, but they still run in a thread-sanitizer build. There they cannot work, because TSan's shadow memory needs more address space than the limit allows. They should skip there too, with a skip message that says so.

Today the support header defines TESTSUPPORT_ADDRESS_SANITIZER only when __SANITIZE_ADDRESS__ is set (gcc) or __has_feature(address_sanitizer) holds (clang). Every test that calls runWithAddressSpaceLimit guards itself with that macro and skips. In this file that covers the sparse-chain and dense-pivot tests, which run in a child limited to 1 GiB and 1 TiB of address space respectively. The thread sanitizer also reserves a huge shadow region, so under TSan these children fail for reasons unrelated to the code under test.

I am widening the detection rather than adding a second macro and a second guard in every test. I add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) to the same condition. Every existing guard then picks it up unchanged, and I only update the skip text in each test to name both sanitizers. The macro name now undersells what it means, but renaming it would touch every caller for little gain. The real check is a TSan build: these tests should report as skipped, and plain builds should still run them.